Ban records are written to the ban file one line per ban, with the identifier quoted. Today an identifier that contains a double quote, a CR or LF, a tab, DEL, or that is empty or too long can break out of its field and leave the file holding extra records or rules, for example a ban on a name that nobody chose. Every path that writes bans must refuse such identifiers and write nothing. A client-supplied identifier should instead be cleaned so it can still be banned as exactly one record.

The ban writers put the identifier between quotes on its own line, and the lookup in `IsBanned` matches identifiers exactly while skipping comments. Nothing in that path stops a quote or a line break inside the identifier. Something like `x\r\n"p" "victim` can end the current record early and start a new one, so after the write the file bans `victim` or `p`, and the record count no longer matches the number of bans made. Tabs, DEL, an empty string and over-long identifiers cause similar damage or leave the file ambiguous. The root cause is that the writers trust the identifier to be well formed.

I want a single check that says what is wrong with an identifier and returns an empty result when it is acceptable. Both `AppendBanRecord` and the batch `AppendBanRecords` will use it. A batch must fail as a whole, so a valid `fine` entry is not written when a later entry is rejected. Escaping quotes inside the file format looks like an option, but every reader would then need to unescape, and I would still have to decide what to do with control bytes. Refusing such identifiers keeps the file format unchanged. A client's identifier is different, because the client chose it and we still need to be able to ban it. For that case I add a function that strips or replaces the offending bytes and trims the length. When nothing is left, because the identifier was only control bytes, the function returns empty, and the connect probably refuses that client already.

The test starts by writing one record and takes a snapshot of the file. It then checks that each hostile identifier is reported as a problem, is refused by both writers, and leaves the file byte-for-byte unchanged. A 65-character identifier is one of the cases, probably just over the limit. Next it neutralises each identifier. The result must pass the check, append successfully, and be reported as banned. The test asserts that `victim` and `p` are never banned and that `ReadBanRecords` returns exactly one record plus one for each neutralised identifier that was written.